When a USB serial adapter drops out, port recovery and the silence watchdog reopen the port by looking up its number afresh. That lookup can land on another device, such as a built-in port. Recovery and watchdog reopens must try only the device that was lost, never a different one. The watchdog reopen should also report which port it reopened.

Today retryPort calls openEmptied, and so does reopenStalledPort after closing the port. Both go through open(), which asks the locator for the port number's current device path. While the adapter is unplugged, that lookup can resolve to whatever other device now answers to the number. Recovery would then take that device as the lost port coming back and reset m_recovery. I switch both paths to reopenEmptied, which uses reopen(). On a QtSerialPort, reopen() opens the remembered m_device path again and reports NoSuchPort when that path no longer exists, so retrying just keeps failing until the same device returns. Before any open, or after setPortNumber changes the number, reopen() falls back to open(). The setup path that reapplies the port switches to reopenEmptied as well.

The second need is the watchdog. LineHealth::watchdogReopened now takes the port's description so it can emit lineSilent, and I pass m_port->description() there. If the reopen fails, portLost still follows as before. Tests should check three things. With the device path gone and a different device on the same number, retryPort does not report the port back. After the device path reappears, it does. A reopen after a change of port number looks the device up fresh.